The sources follow no single layout. Some lines run far wider than the rest, one-line function bodies sit next to braced ones, and short `if` statements and loops are wrapped in different ways from file to file. Include lists are sorted in one file and not in the next. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the code brought to one consistent style across the project, the preferences window included, with no change at all to what the program does.

The preferences window code works, but it is laid out by hand. `PreferencesWindowExists` is written as a one-line body. The `checkBox` calls that create `m_cheMovePartsToTrash`, `m_cheShowFilesAfter`, `m_cheSearchForUpdates` and `m_cheSoundEffects` each run as a single long line. So do the loop over the four `PreferencesArchives` keys and the `setCurrentIndex` call in `Event_Open`. The `AddCloseWindowHandler` guard, on the other hand, is split over two lines. Other parts of the project have the same mix: `MainWindowExists`, `uitest::menuBar`, a padded trailing comment in the `claPreferences` declaration, and include blocks where `claWindowMenuWindow.h` comes before `Windows.h` in one place and after it in another.

The cause is simply that there is no agreed style, so every file shows the habits of whoever touched it last. I do not want to fix this by hand, because hand edits drift again. I will apply one formatter configuration over the whole tree in a single pass. From the result, the rules I am aiming for are these. Lines are wrapped at a fixed width with a four-space continuation. A wrapped assignment breaks before the `=`. Function bodies always get their own braces on separate lines. Short `if` statements stay on one line, but loop bodies and `do`/`while` bodies go on their own lines. Includes are sorted with uppercase names before lowercase ones. Trailing comments get a single space before them.

I could have touched only the preferences file, since it has the worst long lines. But then the test file, the menu bar, the main window and the preferences header would still disagree with it. The first person to run the formatter on them would produce exactly the unrelated churn I want to avoid. Doing every file at once keeps this reformatting to one reviewable step and leaves later changes clean.

The main risk is that the pass changes meaning rather than layout, so I need to read a few spots carefully. In the window's constructor the creation order of the check boxes sets the focus order, as the comment there says. Rewrapping must not reorder those statements, and it does not. `setTabOrder` also stays where it is. In the test, the expected focus-order string becomes two adjacent string literals. These concatenate to the same text, so the comparison is unchanged. Moving includes could expose a header that depended on something included before it. That still needs a check by building, especially for `UiTestHelpers.h` now coming earlier in the test file and `Windows.h` moving up in the main window and menu sources. The `do`/`while` rewrite in the focus-chain walk has to keep its single-statement body, and it does.

Beyond the formatting itself, the style configuration probably belongs in the repository so editors and any format check pick it up. Whether one already exists or must be added still needs a look. Nothing else in the code should need to change: no identifiers, no signatures, no strings seen by users.

No new test is needed, because no behaviour changes. The existing suite should pin this down as it is. The preferences test checks that every box starts ticked, that the archive pop-up has four rows with the third chosen, and that the tab order runs from `cheMovePartsToTrash` through `popArchive` to `cheSoundEffects`. The other test checks that each change is stored at once and survives a save and reload. All of these should pass untouched. Re-running the formatter afterwards should produce no further edits.